When a user declines their user name at the confirmation prompt, getUname ends the whole process itself with status 64. That makes it hard to test and bypasses the command's normal failure path. Declining should still end the run with status 64 and print or log nothing. But it should come back to the caller as an error that commands can tell apart from real prompt failures.

Today getUname calls promptUname. On an empty optional (a declined name) it flushes the stream it was given and stdout, then calls _exit(RetPrompt). A library helper killing the process means the only test is a death test. It also means callers never see the decline. I want getUname to return a distinct error for the decline, ErrUnameDeclined, so callers can check it with errs::Is. Every command also needs a shared way to map a getUname error to a CmdFailure. For a decline that is status 64, marked quiet, with nothing logged. Any other error gets the command's own log line at error level, plus status 64.

Because the exit moves upward, CmdFailure gains a quiet flag. run then flushes and _exits with f.status before it writes the error line or does the not-found handling. Command callers of getUname probably need switching to the new mapping helper; that still needs a look. The test should cover three cases. A decline gives a quiet 64 with no log records. An empty confirmation accepts "alice". Input cut off before the line feed gives a non-quiet 64 with exactly one Err record carrying the formatted message.